When the program sits in a folder whose name is not valid UTF-8, its settings file beside the program cannot be handled correctly on Linux. The folder's name is taken as decoded text, and that decoding loses the real bytes, so the settings file is looked for, read and written under a name that does not match the actual folder. Settings should be found, read and written beside the program by the folder's exact on-disk name, just as for any writable program folder. Nothing should be created in the user's config folder in that case.

Today `LinuxSystem::programDirectory` returns `QCoreApplication::applicationDirPath()` as a QString. `settingsFileIn` takes QStrings and builds the path beside the program as text. `canWriteFolder` and the `LinuxFiles` read, write and size calls turn those strings back into bytes with `QFile::encodeName`. A folder name with bytes like 0xff 0xfe does not survive decoding: Qt's own answer is then empty. So every later step points at the wrong file or at none. Encoding the text back to bytes cannot undo that loss, because the original bytes are already gone.

I will carry the name as bytes from the start. The program path comes from reading `/proc/self/exe`, falling back to Qt's answer. `settingsFileIn` will take and return a `platform::FileName`, and `LinuxFiles` and the fake `Files` will take that type as well. `fileExists` will call `stat` on the bytes instead of `QFileInfo`. The user folder stays a QString, since it comes from text settings paths. When the installed file is copied for the user, the copy goes through `LinuxFiles` and keeps the installed mode plus user write permission. Callers that want text will ask for `.text()`. The existing read-only folder test needs that, and its other comparisons probably still compile through a conversion from QString that needs a check.

The test creates a folder named `t\xff\xfex` with `mkdir` on raw bytes. It then checks that `settingsFileIn` returns the byte-named file beside the program for both reading and writing. A write and read through `LinuxFiles` must round-trip, and `fileExists` must see the file. The decoded text of that name must not refer to the same file, and the user folder must stay uncreated.